Preparing a template for matching always builds the pairing index as well, but only a probe that is compared against many stored templates gains from it. Every stored template in a gallery pays for an index it never uses, and enrolment and loading are slower than they need to be. Preparing a template should build only its neighbour lists, and a probe should be able to ask for the pairing index on top of them. Pairing results must stay exactly the same whether the probe's index was prebuilt or not.

At present BuildMatchNeighbours clears the lists, builds the position index, finds the neighbours, and then always calls BuildNeighbourIndex with kMatchNeighbours into t.pairingIndex. The pairing otherwise builds that index for every comparison. So the index only saves work when the same probe is paired many times. For gallery templates it is pure overhead. I will split the work. BuildMatchNeighbours stops after the three steps. A new BuildMatchProbe calls BuildMatchNeighbours and then builds the pairing index. I prefer a separate entry point over a flag on BuildMatchNeighbours because the call site then states its intent, and current callers keep their signature.

The edge case is a reused buffer. Before, every BuildMatchNeighbours rebuilt the index, so it was never stale. Now a MatchTemplate that held a probe and is refilled with a different template would keep an old pairingIndex whose neighbours count looks valid. The pairing would then use neighbour data from the wrong template. So BuildMatchNeighbours must reset pairingIndex.neighbours to "not built". I will name that sentinel kIndexNotBuilt instead of leaving a bare -1, and update the field default and the comments to match.

The test for pairs that match the full comparison should prepare half the impressions with BuildMatchProbe and half with BuildMatchNeighbours, so both paths give identical pairs. It should also copy a prebuilt probe, overwrite its minutiae, count and width with another impression's, rerun BuildMatchNeighbours, and check that pairing against it matches the full comparison with the other impression.